Some map sources can draw each pyramid level themselves, band by band, instead of giving full-resolution map rows that get sampled down. The streaming tile pipeline cannot accept bands drawn this way. It only takes decoded map rows. It also allocates band buffers for every level up front, so memory grows with the number of levels. The pipeline should accept drawn bands level by level and keep only about two levels' buffers alive at a time. Memory planning for such runs should reflect that smaller footprint, so large drawn maps fit modest budgets.

Today the constructor of StreamingTilePipeline computes a buffer count: one if Jobs_ is at most 1, otherwise bandBuffers clamped to 1..2. It then allocates that many Band objects for every level at once and pre-fills the columns past the map with canvas background and then tile background. BandBytes charges the sum of all levels' band sizes times the buffer count. That is correct when map rows arrive and are sampled into every level together. A source that draws one level at a time never touches more than the current level, so it would pay for every level's buffers and still have no entry point to hand its pixels over.

I'll add an opt-in drawsLevels flag that defaults to false, so existing callers keep today's behaviour. I'll also store the buffer count as BuffersPerLevel_ so buffers can be created later. In drawing mode the constructor skips allocation. DrawingBand(level, band) returns a buffer for the next tile row, waiting for a free one, and BandStride gives its row spacing. BandDrawn(level, rows) fills the remaining rows of the band with background and submits it, so a short last band still works. Buffer creation moves into NewBand, which keeps the background pre-fill for columns past the map. I'll also add FreeBuffer and ReleaseFinishedLevels, so a level's buffers are freed once a later level starts and the previous level's last tiles are encoded.

For planning, DrawingBandBytes takes the maximum over levels of that level's band bytes plus the previous level's, times the buffer count. It does not take the sum. ChooseDrawingPlan always picks streaming, with two buffers per level if they fit the budget and one otherwise. It shares the fallback and NotEnoughMemory logic with ChooseMemoryPlan through a factored ChooseBands, so the two stay consistent.

Edge cases: the first level has no predecessor; Jobs_ at most 1 forces a single buffer; calls must come level by level and band by band in order; Finish must also work after drawn bands. Tests should check that DrawingBandBytes equals the largest adjacent pair, that drawn tiles match the row-sampled output including the background padding of a partial last band, and that ChooseDrawingPlan falls back from two buffers to one and then fails under the same limits.